The mount test fixture registers and unregisters mounts by editing the global mount entry list itself. It allocates entries, takes the resource and walks the list with no help from the driver's own code. This duplicates driver logic, so the tests do not exercise the real insert, lookup and remove paths, and they can drift from them without anyone noticing. The fixture should register and tear down mounts through the driver's own mount-entry routines. Each step should be checked, so that a failed insert or a missing entry makes the test fail.

Right now MountTest::Mount allocates a MountEntry with ExAllocatePool2, copies the MountData into it and sets VolumeDeviceObject on the copy. It then takes global->Resource exclusively and calls InsertTailList. MountTest::Unmount walks MountEntryList under the same resource, matches on MountData.Dcb, and removes and frees the entry by hand. This copies what the driver already does with its mount list. Any change there, such as a different key, extra bookkeeping or a different pool tag, would go untested or would break the fixture without warning.

I want the fixture to call the driver helpers InsertMountEntry, FindMountEntry and RemoveMountEntry. In Mount I set VolumeDeviceObject on the local data before inserting, and I expect a non-null result inside the existing critical region. For Unmount, lookup is probably keyed by device name and not by Dcb pointer. So I build a zeroed MountData key and copy dcb->DiskDeviceName into DeviceName, with the byte count taken from the UNICODE_STRING's Length. I still need to confirm that DeviceName is large enough and that the zero fill gives the terminator the lookup compares against.

The third argument I pass to InsertMountEntry and FindMountEntry is probably a lock-acquire flag. I should check what it means. I also need to check whether RemoveMountEntry takes the lock itself, because I call it after KeLeaveCriticalRegion. If it needs the caller to hold the resource or to be in a critical region, it has to move inside. The entry I get back should not be used past removal. The existing mount and unmount tests should now fail loudly if registration breaks, through the EXPECT_NE checks on the insert result and the lookup.